Diary entries have no settled home with restricted access. The diary folder should sit in the privacy folder (the "Directory" entry of the "Privacy" section) when one is configured, and otherwise in the calendar data folder (the "Directory" entry of "Calendar"). It should be created readable only by the owner. If it cannot be created, for example because a file is in the way, the user should see one message instead of the diary failing silently.

This test file covers the diary store, such as how `ListDiaryFolder` reads a folder and keeps one spelling per date. Choosing and creating that folder probably happens in other code, and that code does not consult the privacy setting or tighten permissions. I want the rule in one place. One pure lookup reads the settings and returns the path: the privacy directory plus "Diary" if it is set, otherwise the calendar directory plus "Diary". A second call creates the folder with mode 0700 and returns the path, or returns nothing. Keeping the lookup free of side effects means code that only reads can ask where the diary lives without creating anything. Failure goes through the message interface, and the caller only sees an empty result, so each call site does not need its own error text. Callers that build the diary path by hand still need a look, so they can be moved to the new call.

The test uses a real settings file and `FakeMessages` in fresh temp folders. It pins the fallback to the data folder, the switch to the privacy folder once that key is written, and the 0700 permission bits read back with stat. It also checks that success produces no message. For the failure case I point the privacy directory at an ordinary file, so "Diary" cannot be created beneath it. The call must return a falsy result and show exactly one message. That guards against both silent failure and repeated messages.